The graph tests hard-code the legend: one list of its 27 words and a parallel list of the key codes they stand for, with 27, 25 and 26 written into the loops. The program holds its own idea of those words and keys, so adding or reordering a command breaks the tests, or worse, they keep passing against stale lists. The tests should take the words, keys and count straight from the program's own command table. There should also be a check that no key is bound to two commands, because a duplicate binding silently leaves one legend word doing nothing.

The legend test in this file walks the legend with two arrays, kWords and kKeys. Each has 27 entries in the same order: arrows, F1 to F4, backquote, digits, minus, b/B, x/X, y/Y, and "q" mapped to 'Q'. For each word it works out the column span from the font, checks Layout.KeyAreas[k + 1] and LegendKeyAt at both ends and just outside, and checks the ink colours. The literals 26 and 25 encode the layout: the last word comes after " and ", and every word before the second-to-last has a comma and a gap after it. The end-to-end LegendColumns helper repeats the same walk against graphtest::kLegendWords and expects 27 rows and 27 images.

The cause is duplication. Once the program describes its commands as a table of word, key, optional second key and kind, the tests can read that table instead of copying it. I plan to add graph/commands.h exposing kCommands, a count kKeyWords of the words shown in the legend, and CommandOfKey for lookup. Then I rewrite the loop in terms of last = kKeyWords - 1. I keep "k == last" for the " and " and "k < last - 1" for the comma, so if the count is still 27 the old 26 and 25 fall out unchanged. The expected key at each word becomes c.Key. That keeps 'Q' for "q", as long as the table records it that way, which is worth confirming when I write the header.

I could rebuild the arrays from the table, but that still leaves two descriptions. Indexing kCommands directly is simpler and keeps KeyAreas[k + 1] lined up with the table order. That order has to be the legend's order, and the first kKeyWords entries have to be exactly the clickable words. I'll check that any command not shown in the legend sorts after them.

The new check, EveryKeyGivesItsOwnCommand, covers the failure the old arrays could never catch. For every command, CommandOfKey(c.Key) must return a pointer to that very entry, and CommandOfKey(c.OtherKey) must too when OtherKey is nonzero. Comparing pointers, not words, makes a key listed twice fail at the later entry, because the lookup stops at the first match. That is exactly the "dead word" case. A zero OtherKey means there is no second key and is skipped, so zero must never be a real key code. That seems safe, since LegendKeyAt already uses 0 for "no key".

Other places have to follow. In the end-to-end test, LegendColumns should use the same last-index arithmetic and read widths from kCommands[k].Word. The key script needs a small ScriptWord helper: a character key is typed as itself, and otherwise the legend word ("left", "F1") is the driver's name for the key. The fixed 27 for calibration rows and images becomes kKeyWords - 1 plus the number of commands of the Values or Image kind, since F3 and F4 themselves write those outputs. I also have to recheck the click-beside-words test, which indexes column 26 directly.

A test should pin down that the legend's columns, key areas and LegendKeyAt agree with the table for every word, including the comma and " and " edges. It should also catch any key bound to more than one command, whether as the main key or the second key. The trailing "uit" check after the last word stays as it is.